Whenever the program creates a folder for user data, it also resets the permissions of every folder above it, up to and including the users folder, even folders that already existed. A plain folder creation during ordinary work should not change existing folders as a side effect; repairing those belongs to the login-time permission mending. Wanted: folders the program creates under users (including users itself on a first start) end up owner-only, while existing folders are left alone on the way. Login still brings the users folder back to owner-only.

Right now makeUserDataFolder calls QDir().mkpath and then, if the target is user data, hands it to makeFoldersOwnerOnly. That helper walks from the folder up through its parents while isUserDataPath holds, stopping at users. At each level it uses lstat and chmods any directory whose mode is not 0700. So it touches every existing ancestor, not just the ones mkpath created. mendUserDataPermissions also calls the same helper on users, which in effect only fixes users itself, since the walk stops there.

I want the creation path to touch only what it creates. Before calling mkpath, I walk up the same way and lstat each level. The first path that exists ends the walk, whatever it is, a directory, file or link. Every missing path goes on a list, and the walk also stops once it reaches users. After mkpath I set kOwnerOnlyFolder on exactly those listed paths. I do the check before mkpath because afterwards I can no longer tell made from pre-existing. If mkpath fails partway, setPermissions on a path that never appeared simply fails, and I still return mkpath's result. With that, makeFoldersOwnerOnly has no callers left and can go. For login, I run users through the existing mend lambda. That lambda already uses lstat and, by the look of its branches, probably resets a directory to owner-only. I should confirm its directory branch before relying on it.

The test needs to exercise a real first start. The fixture creates users beforehand, so the test should remove it and let the program make it. It should then check, under umask 022, that users and the folders made beneath it come out owner-only. It would also be worth pinning down that an existing folder with other permissions is left untouched by folder creation and fixed only by the login mending.